When a window has found files across several scanned partitions, recovering them cannot be done as one job, because a recover job only knows a single engine. Recovery should take files found by different engines in one run, with one overall progress count and one cancel.

Today RecoverJob keeps a single IFileRecoveryParse reference, engine_, and one items_ vector. ShowCounts reports items_.size() as the total, and Run calls RecoverItems once and stops on tally_.stopped. A window that searched several partitions has records from several engines. SearchJob is gaining resultsEnd so the front end can tell which engine found which record. Without a change it would need one job per engine, each with its own counts and its own cancel. I'll hold a vector of batches, each pairing an engine pointer with its items, and total itemCount_ once in the constructor so ShowCounts shows the whole list. The existing list-mode constructor delegates with a single batch, and the single-item constructor delegates through it, so current callers keep working. Keeping the reference parameter stops a null engine in that path.

Run loops over the batches. It adds each batch's recovered and failed into tally_. On the first stopped tally it marks tally_ stopped and returns kJobCancelled without touching later batches. The caller that builds batches from resultsEnd still needs checking. Tests should pin the summed total in MSG1102, the summed tally over two batches, and that a cancel in the first batch skips the second and leaves Finish hidden. Empty batches should add nothing.